Every benchmark that needs a Python fake server (the platform origin or the chat service) has its own copy of the code that launches the script, reads back its port and shuts it down. The copies have drifted: some fork and some use posix_spawn, the port line is parsed in different ways, and cleanup ranges from a bounded wait to waiting indefinitely. The benchmarks should all start and stop their fakes the same way, so fixes and changes are made once.

In this playback benchmark, the `origin` struct forks and execs `/usr/bin/python3 -u` on `fakes/platform.py` with `--dir`, with the child's stdin and stdout on two pipes. It reads the first line byte by byte (the first start encodes the segments, so this can take a while) and pulls the port out with `sscanf("PORT %d")`. Its destructor closes the stdin pipe, which tells the fake to exit, and then reaps it with `xvfb::wait_for(pid, 5000)`. The other benchmarks do the same job with their own variants, which is where the drift comes from.

The other benchmarks now share one helper for launching and stopping fakes, so I am making `origin` hold that shared handle. It starts the platform script with just `--dir` and copies the port across on success. Because the constructor now uses `dir`, I set it with a default member initializer, which guarantees it is ready before the body runs. I am dropping the explicit destructor and leaving shutdown to the shared handle, as the chat benchmark now does. The old code bounded the wait at 5000 ms, so I still need to check whether the shared cleanup also bounds it, or whether a fake that hangs could now stall teardown. Unlike the two other platform benchmarks, this one does not call the helper that sets the process-wide environment, because `env()` hands the settings to a child process instead.

When startup fails, the port stays 0, as before. The checks should confirm that a failed start still leaves the port at 0, that the fake receives its `--dir`, and that the fake has exited once the benchmark ends.